Finding the keyword a control was entered under currently scans every keyword entry, so it costs time proportional to the table size on each call. Reverse lookups should take constant time on average, answer with the first keyword the control was entered under, and answer nothing once the table is discarded.

Today `Lookup(const PPDXControl*)` walks `mKeyVector` and returns the first entry whose control matches. Callers that map many controls back to keywords pay for a full scan each time. That vector also gets sorted for the forward binary search, so "first" depends on whether sorting has happened yet. I'll keep a second index in the class, an `unordered_map` from control pointer to keyword string. `insert` fills it with `try_emplace`, so the first keyword entered for a control wins and later inserts never overwrite it, regardless of sorting. A sorted vector of pairs keyed by pointer would need its own re-sort step; a hash map needs none.

`insert` returns early on a null keyword, so that case creates no entry. `DeleteKeyVector` must clear the map too, or stale keywords would outlive the table. The returned `c_str()` points into the map's string. I'll document it as valid until the next insert, which is a conservative promise. Tests should check the first-inserted keyword for a control entered twice, null for an unknown control, and null after `DeleteKeyVector`.